The PE host fault tests change XDG_CACHE_HOME in place and never put it back. The fixture points it at the build's Wine cache. The first-use prefix test points it at a throwaway cache directory, named from the process id, which it clears and deletes by hand. If an assertion fails first, the directory is left behind, and any later test in the same process sees the wrong cache. Each test should restore the environment and clean up its temporary directory however it ends, the same way the other test suites now do.

Today SetUp in PeHostFaults calls UseTestWineCache. By the other tests' use, that probably sets XDG_CACHE_HOME to WINE_CACHE_DIR, and nothing ever undoes it. ThePrefixIsMadeOnFirstUseAndReportedOnce builds a path from ::testing::TempDir and getpid, removes it, and calls setenv on it. It removes the directory again only at the end. Its ASSERT_NE returns early on failure, so that last remove_all is skipped, and XDG_CACHE_HOME keeps pointing at the fresh cache whether the test passes or fails.

The shared support library now offers testing_support::ScopedEnvironment and testing_support::TempDir. PeHostCalls and the minibrowser Wine runner already use ScopedEnvironment, and the lxinspect, quorvex and surpen code use TempDir. I follow the same pattern here. In the fixture I drop UseTestWineCache from SetUp and add a wineCache_ member ScopedEnvironment set to WINE_CACHE_DIR, so the value lasts for the test and is restored on teardown. In the prefix test I create a TempDir named "pe_host_fresh_cache" and take its Path. Inside that I nest a second ScopedEnvironment over the fixture's. Destruction runs in reverse order, so the fixture's value comes back first and the original value is restored last. With that in place, the getpid naming, the manual remove_all calls and the unistd.h include can all go.

Whether UseTestWineCache still has other callers needs a look. It may be left unused in hosted_plugin.h. The test's own checks stay as they are: the prefix is reported once over two rounds, and the AeDebug section has no "Debugger" value. The cleanup now lives in destructors, so a failing assertion no longer leaks the directory or the variable.